The back button in the navigation bar falls back to a hard-coded English "Back" whenever the screen below has no title or a long one. That word should come from the localized UI strings. A title's length should also be judged in user-visible characters rather than bytes, so that non-ASCII titles are not replaced with "Back" too early.

Today NavigationBar::backTitle returns the title of the back bar button item when the screen below sets one. If it does not, it takes that screen's title and uses "Back" when the title is missing. It also returns "Back" when title.size() is over 12. There are two faults here. The fallback is a literal English string, so localization never reaches it. And std::string::size counts UTF-8 bytes, so a short title in an accented or non-Latin script can exceed 12 bytes and is wrongly swapped out.

I will route the fallback through LocalizedUI with the key "BackButton" and "Back" as the default, which needs the Bundle header. I will measure length with TypedText::characterCount, which needs the TypedText header. The 12 becomes a named constant with a comment, while the comparison stays strictly greater-than, so a title of exactly 12 characters is still kept. A missing title and an overlong title now share one branch. Tests should check a multibyte title of 12 characters or fewer that was cut before and is kept now, a title of 13 characters falling back, and the localized word appearing in place of "Back".